Coordinates rounded to a format's precision sometimes come out one unit off in the last binary place. For example, 52.12346 is not the double that the literal 52.12346 gives. Rounded values should be exactly the double nearest the decimal number, so they round-trip and compare equal.

RoundToDecimals currently divides the long double value by PowerOf10(-digits), rounds half-even, and multiplies back by that same unit. Then TEntry::AxisValue casts the long double to double. The unit 10^-digits can't be represented exactly, so the product carries its error. Casting it to double can then land on a neighbour of the double nearest the decimal. I'd rather keep the division and rounding in extended precision, cast the integer count of units to double, and divide by 10^digits as a double. For the small digit counts used here, both numbers are exact doubles, and IEEE division gives the correctly rounded quotient, which is the nearest double to the decimal.

The function then returns double, so the cast in AxisValue goes away and the existing 2.5L test drops its cast. A new test should pin -2295191e-5L at 5 digits to equal the literal -22.95191. The Ov2 test that expected exactly -22.95191 from GPSBabel output has to change to a tolerance, because GPSBabel truncates.